Two failures from stress runs still leave players stuck or misled. A story script whose first line hands over to itself keeps the hand-over's fade to black on the game screen for good, and every key and click is swallowed. A village map cut in half does not stop the trip there: the player arrives on the field without a word, and the arrival is saved as if he were in the village. Both should end the session on the main menu with a notice naming the script, or the map number and its script. Nothing should be saved, and the menu should work afterwards.

The damage-notice tests follow one pattern. They build the sample data and use DamageArchiveEntry to damage one entry of adv.dat. They then put together input steps, either from the shared play-through, which DamagePlayThrough splits into a terminal part and a start part that stops at "intro first", or from small scripts written with DamageOwnSteps. DamagePlay runs the session, runs the checks tied to named steps, and returns the steps it reached. So far this covers scripts that cannot be compiled and stories that START hands over to which are cut short, garbled or broken. It does not cover a hand-over loop or a map that cannot be read. The server side now reports both through EndWithDamage, and I want the client side pinned down from end to end.

For the loop, I put `TILE_MOVIE_END 0 "<story>"` with a CRLF in front of the story script, so it hands over to itself before it waits for anything. The test runs terminal and start, then its own steps. It waits for MainMenuPane and then AlertPane. At that point the game screen must be gone and the alert must read exactly "script <story> hands over again and again without waiting". After that, Enter closes the notice, a click at START (320, 256) has to bring up CreateUserDialogPane, and the run has to reach "end". That shows input is no longer held by the fade.

The map case is harder because the village is reached only by travelling. I cut the village map, named with `%06d.map` from kVillageMapNumber, to half its size. That needs `<cstdio>` for snprintf. Getting there means reusing the play-through's "ask the way" and "field map" parts, and DamagePlayThrough cannot pull those out. Copying their steps into a private script would let them drift away from the real play-through. So I add a small helper that finds each named Step and takes everything up to the next Step. It drops Screenshot steps, because this run leaves the normal path and the reference images no longer mean anything. If a part is missing, it reports the part's name rather than running on with a shortened script. To get past the intro quickly, I write "intro\n" to adventure/adv.mvi so the intro counts as seen and Escape cuts it short.

The map check expects "script <kSecondScriptName>, map <village number>: cannot be read". That is the form TileMovieStart builds from currentScript_, and the second script is probably the one that shows the village. The check also requires that adventure/save.dat cannot be read at all. That is the part of the bug that did real harm, since the arrival used to be saved on the wrong map. The wait for MainMenuPane gets 3000 ms because the travel comes first. I also update the file's header comment so it names the two new cases.

On the server side, the silent fallback in TileMovieStart was the cause of the map bug. Keeping the player on the previous map "as if it were this one" is never right. Ending with damage is consistent with how failures that stop a script from starting are already handled. For the loop, checking a count of hand-overs made without waiting makes a more exact test than a timeout on the fade. EndWithDamage now takes its text and abandons the faulty script's pending statements, so they cannot act on the next game.

Edge cases belong mostly to the server tests: maps cut to nothing, cut after a few cells, and missing, plus two scripts that hand over to each other. Here I only pin down what the player sees, and that the menu still responds afterwards.